A storage upload can hang for a long time: libcurl's low-speed rule counts received bytes as movement, so an answer that never comes, or trickles in a few bytes at a time, keeps a request alive. A request should end once none of its body has left for the idle time-out.

Right now StorageTransport times out through libcurl. A request with a body uses the low-speed limit, which averages over several seconds and counts bytes in both directions. A request without a body uses a fixed total time-out. I am moving the transport to its own idle check, driven by a QTimer on each Transfer. Only body bytes leaving count as movement, measured from the start of the request. The constructor takes `idleTimeout` in milliseconds so tests can use short waits. Alongside this, send now returns StorageResponse instead of HttpResponse.

This test transport overrides send. It waits on the base call and marks "chunk-answered N" after each PATCH. Its signature and the task it awaits both have to switch to StorageResponse. Otherwise it no longer overrides the virtual and will not build. The logic around holding after a chunk stays as it is. The other test transport, the one that injects failures, needs the same retyping. The tests should pin down the retry sequence after a chunk succeeds: the next chunk gets every retry again.